The preview pane treats a valid colour-mapped TGA as if the file were broken. Such a file's header is fine; the previewer simply does not draw that kind of image. Calling it damaged misleads users into thinking their asset is corrupt. Selecting a colour-mapped TGA should instead show a plain message, "Colour-mapped TGA images are not drawn here", with no damage wording. Genuinely broken images should still be reported as damaged.

Today ReadImage sends any TGA to DecodeTga. DecodeTga reads the header and then refuses image types 1 and 9 with "colour-mapped TGA images are not drawn". That refusal comes back the same way as a real decoding failure. The caller probably wraps every refusal as damage, the way the DDS case shows "Damaged DDS: …". So a perfectly good file lands in the damaged bucket. The root cause is that one failure path carries two different meanings.

I could try to tell the cases apart by matching the refusal text. That is brittle. I would rather give the type check a name, IsColourMappedTga, which looks at byte 2 for 1 or 9, and have both places use it. ReadImage checks it before decoding and returns a null image with a neutral reason. DecodeTga keeps its own refusal through the same helper, so callers that use it directly still get an answer. The helper must guard the size so a file shorter than three bytes is not read past its end. One consequence is that a colour-mapped file whose header is itself broken now gets the neutral message too, because ReadImage checks before any header validation. I am accepting that.

For the test, I add a tenth entry, j.tga, to the names that order the tree rows. Its content is a small valid colour-mapped TGA: 2 × 1, type 1, with a two-entry 24-bit colour map. After clicking row 9, the test pins the message text exactly. This sits right after the damaged-DDS check, so the contrast between the two messages is visible.